Two places hard-code which 16-bit fields of the measurement block the analyzer sends big-endian: the byte-swapping in the link code and the simulated analyzer's reply encoder. Each holds its own table of bare numeric offsets. If the struct layout changes, the copies drift silently and data gets corrupted. The list should be stated once, tied to the block's actual field layout. The code that fills a load from a "VW" reply, now repeated in the sequencer and a test, should also exist in one place.

Right now SwapMeasurementBlock and EncodeWaveformReply each loop over their own SwappedFieldOffsets array of bare ints (22 through 54 in steps of two, then 63). Nothing connects those numbers to TMeasurementBlock. The layout header next to the struct already pins offsets with static_asserts, for example AnalyzerLoad at 63. So the list belongs there, written as offsetof expressions over the named fields PeakVoltage1 through AnalyzerLoad, and typed size_t to match offsetof. I could static_assert the old literals instead, but that still leaves two copies. One constexpr array that both sides loop over removes the duplication. Both loop bodies stay as they are.

Filling a load from the reply also appears twice. TestSequencer::Download copies the block and the samples, swaps both, and sets HasData. The DownloadTest does the same steps but does not set HasData. I'll move this into a StoreWaveformReply helper in the link code, next to the swap functions. Download then drops its cstring include. The existing test should now go through the helper and keep checking that the results match the simulator's LastBlock and samples, and that AnalyzerLoad reads 5000. That field sits at the odd offset 63, so it exercises the unaligned swap.